Network events go unhandled today. Registering interest in the network event, or in its keyboard, mouse or custom variants, routes to no manager, so nothing ever delivers them. Objects that subscribe to these events should receive them from the network manager, now that it exists.

Today `managerFor` maps an event name to the manager that owns it. Input names go to the `InputManager`, and anything unrecognised falls through to the `WorldManager`. The four network names, `EVENT_NETWORK`, `EVENT_NETWORK_KEYBOARD`, `EVENT_NETWORK_MOUSE` and `EVENT_NETWORK_CUSTOM`, are caught on purpose and given `nullptr`, because the comment says no network manager existed yet. The `NetworkManager` is available now, so that placeholder is the only thing between subscribers and delivery.

The fix is to include its header and return `&NetworkManager::getInstance()` for those four names, then drop the outdated comment. It is tempting to delete the branch so they fall through to the world manager. That would be wrong, since the world manager does not send network events. I should check how callers handled the `nullptr` result, probably by failing registration. That path may now be dead, or still needed for other names. A test should confirm that registering and unregistering each of the four network events succeeds, and that they reach the network manager.